The records window has no way to see which converted parcels have shares that fail to add up to one whole. Conversions are now checked for this, but someone working in the window must read the command-line output and then find the bad rows by hand. The window should offer a check that lists each broken new parcel with its rule and the reason, gives a summary of how many parcels were checked, broken and unreadable, and selects that parcel's records in the table when a finding is chosen.

The records window today shows counts, the conversions list and an undo button. It has nothing that reports share problems, even though each conversion now stores checked, broken and unreadable counts for four rules, and the command line can list findings with `check --conversion`. I want a check view that the window opens from a button (checkButton). It has a findings list and a summary label, and picking a finding selects that parcel's rows in the main table. This reuses the share check itself rather than running a second copy of the logic in the UI.

The test needs a report with exactly one broken parcel. The holding table fixture with a share break does this: ten rows become new parcels 300/1 to 300/4, and the first share of 300/3 is knocked off. I pin down that exactly one finding appears, that its text starts with "Rule 1: 300/3: shares add up to ", and that the summary contains "4 parcels checked, 1 broken, 0 unreadable". Choosing the finding must select rows 3, 4 and 5 in the table. I sort the selected rows before comparing, because the selection model gives no fixed order. The test runs for both backends through TEST_P, so the feature has to work on the local file and on the server.